When the ProChrono's shot count jumps by more than one between polls, only the last shot is recorded live. The shots before it are lost and nothing tells the user. This happens when shots are fired while the device is away, or when two are fired between polls. The user should be told how many shots were missed and that ProC Status can download them from the device's memory.

Today proChronoLiveDecode copies countShot, lastShotRecorded and firstReply out of the LiveReading that decodeLive returns. decodeLive treats any new reply in the same string whose count is not lower as exactly one shot. The status reply carries only the latest shot, so a count that rises from 5 to 8 records one row and silently drops two. The fix starts in decodeLive: I parse the old and new counts as hex and store gap minus one in a new missed field, but only when both parse and the gap is greater than 1. Comparing the strings alone can't give a difference, and hex matters because 0x0F to 0x10 is a single step.

In the live path, if missed is positive, I write the message into lblSelChrono. I put the wording in its own function, declared in the header, so tests can compare against it and the plural comes out right for one shot. A decoder test should check 5→8 gives 2 and 0x0F→0x10 gives 0. A main-window test should feed a jump of three, then expect one more grid row and the missed-shots label.